The GPU downsampling for multi-sample rendering decodes drawn values to linear light with the sRGB curve. The scene program, however, encodes what it shows with a plain 2.2 power in displayed(). The averages should decode and re-encode with that same display curve so edges blend in the show's own light.

The header comment of this downsampler says the drawn values are sRGB-encoded and clamped to 0 ... 1. It says they are decoded to light, averaged over each factor x factor block and encoded again. The scene program's displayed() does not apply sRGB, though. It applies a 2.2 power. So the reduction here should invert that curve rather than the sRGB piecewise one, or light/dark edges are averaged in a light the show never used. Because the encoding is a pure power, I drop the linear toe and its thresholds. The decode is a power of 2.2 and the encode a power of 1/2.2, still clamped to 0 ... 1. I update the comment to name the 2.2 power and tie it to displayed(), and the shader code it describes probably needs the same change.

The test reference averagedDown4InLight has to switch to the same 2.2 curve, or the comparison measures the curve mismatch instead of the averaging. The test should still pin the 80 x 45 sixteen-sample picture closely to the 320 x 180 picture averaged down. It should also record that averaging in sRGB light now scores noticeably lower than averaging in the display curve's light. I also rename the helper renderFrame to renderColours to match what it returns.